The data file reader should stop promising that a lone LF inside a CR LF file stays inside its field. Files with mixed line endings are common, and the test suite should no longer lock in that embedded-newline behaviour as guaranteed.

Today the reading test in `DataFile` checks that a lone LF in a CR LF file stays part of the current field. It does this with the "Brie;ligne 1\nligne 2\r\n…" sample, which must come back as the record "Brie;ligne 1\nligne 2". The comment above the `files` table states the same rule. The reader's handling of line endings is changing elsewhere, probably so that a bare LF is no longer kept inside the field. That makes this case an assertion about behaviour we no longer want to promise, so it has to go.

I'm dropping the case rather than flipping its expectation. The reader change itself is where the new splitting rule belongs, and I'd rather not freeze a particular split for mixed files in this BOM-focused test. I'll also cut the comment down to the part that still holds. The remaining cases still need to pass unchanged: the BOM is stripped, CR LF ends records, a file holding only a BOM plus CR LF gives one empty record, and a file holding only a BOM gives none.